The filter-sums test reaches into implementation details. It calls per-path functions named for SSE2 and AVX2 directly, and it reads a flag from the tanh code to decide whether AVX2 exists. Now that path selection is shared across the engine, the test should name the paths the way everything else does, as a baseline and AVX2. It should run each path through the public stretch entry points and ask the common dispatch code whether a path is available. That way the test checks what callers actually get, and it does not break when internals are renamed.

Today the test keeps a table of paths. Each entry holds a name, raw pointers to the interpolate and decimate functions in filter_sums_detail, and an availability flag: true for SSE2, and classic::tanh_detail::hasAvx2 for AVX2. The filter code no longer spells its lanes as a private vector type. It now builds on the shared quad type from the engine's SIMD headers and compiles the same operations to a quad on AVX2 and to pairs on the baseline. The tanh code has also moved its lane helpers and `separate` into the shared SIMD headers. So the test's dependence on detail symbols and on tanh's AVX2 flag is coupling to internals. It will probably stop compiling, or at least stop matching how the code is organised.

I'll reduce each entry in the table to a name plus a classic::simd::Path. I'll skip a path when classic::simd::available says it is missing. I'll call classic::interpolateStretch and classic::decimateStretch with the path as an extra argument. That way of calling matches the tanh evaluation tool, which now calls classic::tanhMany with a Path. I still need to check that the stretch entry points take the path in that position and accept an explicit choice. I'll rename "sse2" to "baseline" here and in the header comment, because the baseline is what the dispatch calls the non-AVX2 path.

The test's checks stay as they are. For every frame count from 1 up to stretchFrames, including odd counts that exercise the two-frames-at-a-time tail, each interpolated substep must match, bit for bit, the sum taken one tap at a time in filter order. The decimated wet output must match in the same way. On a machine without AVX2, only the baseline runs, and that is what should happen there.